A player's value at each position is worked out from scratch every time it is asked for. The fullback value also works out the running-back value again, so screens and routines that rate a whole roster repeat the same arithmetic many times. The value should be kept per player and position and reused. It must never drift from a fresh calculation. Any write through the normal player accessors must renew it, including ratings, the expanded position, swapping and copying records, and a rating repaired from not-a-number. A debug check should report when a kept value has gone stale.

Today Compute_Position_Rating goes through Get_Raw_Position_Value, which switches on the position and sums weighted ratings read with Get_Player_Rating. The fullback case calls Compute_Position_Rating for POS_RB and takes the larger of that and its own sum. Nothing is remembered, so each query repeats all of that work, and a fullback query repeats it twice. Positions outside the fifteen fall to the default and give 0.

I want to keep each player's fifteen values tagged with a version of that player. Every write that goes through the record door bumps the version, so a kept value is reused only while its version still matches. This beats invalidating by hand at each caller, because the set of things a value reads is wide. That set includes any rating, the expanded position byte (which probably feeds the value or the squeeze), and, for the fullback, the running-back ratings such as Vision. Swap_Players and Copy_Player move whole records, so they must leave both slots with versions that no stale entry can match. A NaN rating is repaired on read and written back by Get_Player_Rating. That write-back happens during the computation itself, so it must not leave the freshly kept value looking out of date.

While I am in the formulas, I am turning them into templates over a reader. RECORD_RATINGS reads the record, and GIVEN_RATINGS reads a plain array with the same repair but no write-back. That way, the same arithmetic can rate a projected copy without touching the record. The potential cache elsewhere needs this because Project_Player_Ratings now fills an output array. The fullback's running-back value should then come from the same reader, not from a recursive public call.

For edge cases, a position outside the fifteen must still be worked out and give its value. It must be kept nowhere, because storing it at index POSITION_COUNT would land on the next slot's entry. Writes made directly to gTeams that bypass the door cannot bump the version. I cannot catch those cheaply, so I am adding Are_Kept_Position_Ratings_Current to recompute everything and report mismatches. I am also adding Set_Derived_Caches_On so that a fresh value can be had for comparison.

The test should warm FB, RB and QB for a fullback, then apply each kind of write. After each one, it should require exact equality, not near equality, with a value computed with caches off, and it should require the consistency check to pass. A direct edit to afRatings must then make the check fail. Last, it should rate slot 2, ask slot 1 for POSITION_COUNT, confirm the check still passes, and confirm that a direct edit to slot 2 is reported. That proves the out-of-range query neither clobbered slot 2's entry nor hid it.